A Claude usage log line holding a raw NUL byte is not valid JSON. The usage tally still reads only the text before the NUL and can count that as a record. Such lines should be refused, the same way other JSON readers in the project refuse them.

Today ClaudeUsageRecord::parse feeds the line straight to json::sax_parse with the AssistantLineReader. The nlohmann parser takes a NUL for the end of its input. So a line with a raw NUL part-way through is read as whatever comes before the NUL. If that prefix is a well-formed assistant object with a timestamp, a message and usage, it gets tallied even though the line as a whole is not JSON. The shared JSON helpers now have holdsNul and a saxParse template. saxParse refuses NUL-bearing text without calling the reader at all. The non-SAX parse already applies that check. I'll route this call through json_fields::saxParse rather than adding a local NUL scan, so every reader uses one definition and stays consistent.

The existing topIsObject and field checks stay as they are. A test should feed a valid assistant line with a NUL placed after a complete object and expect nullopt. It should also check that the same line without the NUL still parses.